The resistor-combination search does not work from the value the user types. It compares against a wanted value held as a whole number of milliohms, so a typed value with finer decimals is not matched exactly and reported errors can be slightly off. The search should aim at the exact decimal typed, with every distance, ordering and tolerance test done exactly. The helpers it relies on today only reach 128 bits with 256-bit comparisons, so the arithmetic and printing they support have to reach wider numbers without losing exactness.

Today the exact helpers compare two 128-bit products as 256-bit values, take gcds and print 128-bit numbers in decimal. That was enough while the wanted value was a whole-milliohm r below 10^12: r times a denominator and the distance |num − r·den| fit in 128 bits, and only the orderings and the tolerance test needed 256-bit products, which were compared and never stored. Once the target becomes W/D, with D a power of ten and W below 10^30, the distance |num·D − W·den| is itself a 256-bit number, and ordering two candidates means multiplying such a distance by a 128-bit denominator. That is a 384-bit product.

I could reach for a general big-integer type, but the bounds are fixed and small, so a few narrow helpers are simpler. I need a three-way compare for 256-bit values, subtraction that borrows from the high half when the low half underflows, and an absolute distance built on those. I also need a 256-by-128 product built from two of the existing 128-by-128 products, where the middle limb adds the low product's high half to the high product's low half and the carry goes into the top. A four-argument compareProducts overload then compares two such products limb by limb, top first. Since 256 × 128 bits fit in 384, the top limb cannot overflow. For printing I divide by ten one 64-bit limb at a time and carry the remainder down. When the high half is zero I hand off to the 128-bit digits, so small values print exactly as before, zero included.

The search itself also has to change: the candidate's distance field, the below-target test in the partition, the error calculation and the error's decimal output all move to the new target form. Tests should cover the borrow in subtraction, the carry out of the middle limb, comparisons that differ only in low or middle limbs, and printing a value just past 2^128.